Minimising a window on an X11 window manager that publishes no allowed actions, such as i3, blocks the caller. The call polls the window for up to the confirmation period before it answers, and it does this on an accessibility queue. A minimise should answer at once. When the window manager ignores it, that should still be noticed and reported in the log, without anyone waiting for it.

Today X11Windows::minimize sends WM_CHANGE_STATE and flushes. It returns true straight away only when the window manager supports _NET_WM_ALLOWED_ACTIONS. Otherwise it loops until a deadline of minimizeConfirmation. Each pass reads visibility(window), answers false if the window is gone, true if it is no longer viewable or is iconic, and false once the deadline passes, sleeping kMinimizePoll between looks. So every minimise under i3 costs the full 250 ms and comes back false. The caller stalls on a result it cannot act on anyway. I want minimize to return true once the request is sent. The check for whether the request may be ignored moves into its own query, minimizeMayBeIgnored, which is true when the window manager does not support NET_WM_ALLOWED_ACTIONS. The sleep and the thread include go away.

The confirmation moves to X11Accessibility. It takes an optional MainExecutor. After a successful minimise that may be ignored, it posts to main, which arms a timer of minimizeConfirmation. When the timer fires, it reads the window through a weak backend pointer and logs an error if the window is still viewable and not minimised. The early refusal path for window managers that publish allowed actions stays as it is. The i3 test should pin down that the set call returns before minimizeConfirmation, and that exactly one "ignored the minimise" error is logged when the window stayed shown, and none when it was hidden.